An append of a blank record currently reaches the table file at once, before any values are put into it. If the process is killed between the append and the first value, a blank record stays in the table. The same blank record is also visible to other shared openers, who can read it while the field values are still missing. An appended record should reach the file only together with its values: whole or not at all. The index should only name records that exist. A stopped append must never leave a blank row, and no other opener should ever see one.

Today `append_blank` calls `dbf_->append_record(blank)` and then `add_keys(recno, blank)`. In exclusive use, `append_record` gathers records in `pending_`. Once that buffer reaches `kCacheBytes` it writes them out, so the new blank record can itself go to disk in that write. In shared use it writes the record and calls `write_header()` at once, so others see the count. Either way the blank record and its blank key can land on disk before `put` ever runs. The existing crash test even allows for this. It skips rows whose NAME is all blanks as "the blank of an append stopped before its values."

I want the record held in memory until its values are in, then written together with its count and then its keys. For exclusive use, `append_record` nearly does this already. I only need to move the `kCacheBytes` flush ahead of adding the new record, so the earlier records go out and the new one stays pending. Shared use needs a new `hold_append` on `DbfFile`. It checks that the append lock or file lock is held, writes any pending records, refreshes the count, and stages the record in `pending_` with `dirty_header_` set. The other path would be to keep writing the blank record and fix it up after a crash. That still exposes the blank record to other readers, so I don't take it.

In shared use the number must stay this opener's until the record is written. So `hold_append` keeps the header lock (`release_after_write_`). `write_pending` lets go of it through `release_held_append` after the header is written, or on an error while writing. `refresh_count` must not reread the disk count while the append is held, because the disk count does not yet include the held record. `header_locked_` becomes mutable because the release happens inside the const `write_pending`.

In `WorkArea` I add a `fresh_` flag. `flush_record` treats a fresh record specially: it writes it once, sets `orig_`, and then adds its keys. If there are no tags and the table is shared, it calls `make_durable` so the held append is written out and the lock is let go. `reread_locked` must skip a fresh record, since the disk does not have it yet. `zap` clears `fresh_` along with `dirty_`. I drop the `add_keys` call in `append_blank`, so the tag never names a blank key for a record that might never exist.

A consequence in shared use is that a second opener keeps the old count, and its own `append_blank` fails with `neterr` until the first opener unlocks. The engine-writes expectation for a shared append should then do a put and an unlock, and still report a single "append t.dbf".

Tests: in the crash suite, drop the tolerance for blank rows. Add a test that forks a child which appends, optionally kills itself right after the append (stop 0), puts values and closes. The child is killed at each mutation-hook write up to completion. It runs exclusive and shared, with and without a tag. After each stop the table must have one or two rows, the second one whole, and the tags must name only existing records. A shared-use test should show the other opener keeping count 3, failing to append, and then reading "d" after the unlock.